Tests that drive the tray menu can only pick an entry by pressing Enter at the end. There is no way to stop with an entry highlighted and inspect the menu. There is also no way to wait for the settings window when something other than the menu entry opened it. Tests need both so they can check highlighting and other ways of reaching the settings window.

Today chooseMenuEntry builds a key sequence that starts with "Up", walks the PopupMenu entries (the comment says arrows skip separators), and throws invalid_argument if the name is not found. It then appends "Return" and presses everything in one go. openSettingsWindow opens the tray menu, chooses "mnSetup", then waits for a window titled kSettingsTitle with WaitForWindow and reads its geometry, failing through Must. Both helpers fuse two steps, so a test cannot stop between them.

I split each helper at its natural seam. highlightMenuEntry keeps the arrow-key logic and its error, and chooseMenuEntry becomes highlight then a separate Return. The wait-and-measure half of openSettingsWindow becomes settingsWindow, which openSettingsWindow then returns. Pressing Return in a second press call instead of within the same sequence should not matter, but a test should confirm that choosing still opens the settings window. Tests should also pin that an unknown name still throws before any key is pressed, and that highlighting alone leaves the menu open.